The merge step reuses an earlier output package when its manifest still matches. That package is never flushed to disk, so a crash can leave an archive, the directory file or the manifest cut short, empty, or holding extra bytes. Such a damaged package must be rebuilt rather than reused, and the tests should cover these crash cases.

The ManifestDecidesReuse table already lists ways a reused package can go bad: a listed archive removed, the directory file removed, a manifest naming another folder's files. Every such case expects reuse to be refused. Missing files cover only part of the risk. Since the package is not flushed, a crash can leave files that still exist but are the wrong length. An existence check passes them, and reusing them would hand out broken data. Other code that reads the vpk tree and records the file's size is changing at the same time, probably so the reuse check can compare real sizes against what the entries and the manifest expect.

I am adding table rows, each expecting no reuse. One archive is shortened by a byte and another is emptied. The directory file is shortened by three bytes and also emptied. An archive gets one extra byte past what its entries cover, and the manifest is emptied. The grown archive matters most: a check that only rejects files too short would miss it, so the size has to match exactly.